Growing a maze without the step display spends most of its time in one loop. Each time that loop picks a random existing node, it multiplies a double, adds one and converts the result to an integer, all inside an unpredictable branch. I want that pick to be cheaper. It must give exactly the same node as today for every draw, so that a seed still produces the same maze.

Today `GrowWithDrawsAhead` computes `RealOf(bits) * count + 1.0` in doubles and truncates it through `int64_t`, and only when the keep-corridor draw says to take another node. In exact arithmetic, r * count is bits * count / 2^53, so the pick would be the integer part of (bits * count) >> 53 plus one. The bits carry 53 bits and count fits in 16, so the product needs a 128-bit integer. The catch is that the doubles round twice, once for the product and once for the sum. When the exact value sits just below a whole number, that rounding can carry it up to the next number. I bound that shift by less than 2^-36. I then treat any product whose fraction lies within 2^20 units of 2^53 as suspect, a margin of 2^-33 that is looser than the bound. Those rare draws go through the existing double computation, kept as a second function, so the two paths always agree. Count is at least 1 here.

The caller can then work out the drawn node every time and select it without a branch, since that choice is a coin toss.

A test should compare the integer path with the double path for twelve counts from 1 to 65535. It should use bits at and around ceil(m·2^53/count), at offsets of up to 40 in single steps, scaled by 2^14 and by 2^20, plus a run of random draws.